The code and tests use the word "checkpoint" for the message that compaction leaves in place of the history. Both the summary message that replaces a compacted history and the helpers that build it and find it carry that name. The word is overloaded and suggests a savepoint that can be restored, not a summary left by compaction. I want the code and tests to call it a compaction mark everywhere. The text the model receives must stay exactly as it is.

Right now the context-window code names the compacted summary message a checkpoint throughout. That covers kCheckpointPrefix, applyCheckpoint, fromCheckpoint, the local variable in the apply function, the header comments, and the test helpers and test names. Readers confuse it with a restorable snapshot. What the thing really is is the message flagged compacted that opens the history after compaction. I'm renaming these identifiers and comments to "compaction mark" (kCompactionMarkPrefix, applyCompactionMark, fromCompactionMark). I'm deliberately keeping the prefix string's value, which starts with "[Context checkpoint]". Changing what the model sees belongs in a separate decision. Keeping it also means existing stored histories still match in renderTranscript's starts_with check, which strips the prefix before emitting "EARLIER SUMMARY:".

This is a pure rename, so no behaviour changes. Each reference has to move together: the header declarations, the definitions, the call in Run::compact, renderTranscript, and any callers of fromCheckpoint elsewhere. Those callers still need a look so the build doesn't break. Separately, the meter call in summarize switches from meterModel to meter_.Model. That depends on the meter object existing on Run, and I'll confirm it does before relying on it.

In the chat-turn tests I'll swap kCheckpointPrefix for kCompactionMarkPrefix and rename the local string to mark. The assertions stay otherwise identical. The retry request still carries two messages, the second is the prefix plus the summary plus the recent-user quote, and a compaction done mid-turn still ends with kContinueLine. Those unchanged expectations are what pin down that the rename alters nothing the model receives.